The select-all, unselect-all and invert-selection buttons get their captions and tool tips from translations that the Qt view looks up by itself. Other views would have to copy those lookups. The window form should supply these three texts in the interface language, so every view shows the same wording.

Right now TRedoRade_HubView::DrawStatic calls TranslateAplText with rstrWndSelectAll, rstrWndUnselectAll and rstrWndInvertSelection. It sets each result as the button text and copies it into the tool tip. That means the view decides the wording, even though the form already owns the behaviour of these buttons (InvertBtnClick and the rest). I want TDecoratedMainBaseForm_1 to expose SelBtnHint, DisSelBtnHint and InvertBtnHint. DrawStatic will ask form_ for them and keep mirroring the text into the tool tip as it does today. The hints depend only on the interface language, not on any form state, so static functions fit. They translate on every call, so a language switch is picked up the next time DrawStatic runs.

The code suggests another route: the controls carry a Hint string meant to feed a view's tool tip. I'd rather not use it. A stored string is probably fixed at construction and can go stale when the language changes, while a function call cannot. I plan to remove that field, so first I need to search for every reader and writer of Hint and adjust them. A test should check that each of the three functions returns the matching translated string in both interface languages. It should also check that each button's tool tip equals its text after DrawStatic.